When a folio bar's alignment holds a value that is neither horizontal nor vertical, which a damaged stream can supply, the captions stack vertically but the group-switch slide runs along the width. The animation then moves the wrong distance on the wrong axis. Every part of the control should agree on one axis, so the slide matches the layout.

The group geometry, painting, buttons, insert mark and item layout all treat any alignment other than baHorizontal as vertical. TFolioAnimThread::Prepare is the exception: it tests FAlignment == baVertical. So an out-of-range byte, say 2, lays the captions out top to bottom, yet the slide uses GetClientWidth as its extent. On a 240 by 300 bar with four 20-pixel captions, the slide travels 240 - 80 when it should travel 300 - 4 x 20 = 220.

I could flip Prepare's comparison to != baHorizontal, but the same test is scattered through many call sites, and the next change could drift again. Instead I'll add one IsVertical() on the bar that defaults unknown values to vertical, and route every one of those sites through it, including GetItemWidth's == baHorizontal check and the gradient direction. The test builds the bar with alignment 2 and checks that IsVertical() is true and that the last caption ends at Bottom 300 and spans the full 240 width. It then runs a linear slide at speed 30 to group 3 and expects offsets stepping by -30 across 8 frames, with group 3 visible at the end.